The renderer-choice test that probes OpenGL on an Xvfb display trips the leak checker. When it asks the driver for the renderer string, Mesa gets loaded into the test process. When the display then closes, Mesa unloads parts of itself, and the leak checker reports the memory those parts held as leaks in our code. Those reports are noise and hide any real leak of ours. The test should still check that the driver reports GLX with a software rasteriser, and that the automatic choice falls back to canvas, without making leak-checked runs fail.

Right now the test opens one display and probes it twice, once quickly without the driver and once with `ProbeDisplayOpenGL(display, true)`, then closes it at the end. The second probe brings Mesa into the test process. I can't keep Mesa out, because asking the driver is the point of that half of the test. I also can't rely on suppressions for memory that belongs to whatever Mesa unloads. The cleanest way is to keep Mesa out of the process the leak checker looks at. I'll close the first display right after the quick probe, then fork. The child opens its own display from `server.display()`, asks the driver, writes a short report down a pipe and leaves with `_exit`, so it runs no destructors or exit handlers of its own.

The report is plain text: "glx " or "no-glx " followed by the renderer string. The parent reads the pipe until EOF, closing its write end first so EOF actually arrives. It then waits for the child and requires a normal exit with status 0. The child exits 1 if the write was short, so a truncated report fails clearly. Then the parent checks that the report starts with "glx " and rebuilds a DisplayOpenGL from it with glx true, the second field false, and the renderer taken from what follows. That lets the existing assertions on `SoftwareRasteriser` and `DecideRenderer` stay as they are. A renderer string over 256 bytes is fine because the read loop appends chunks.

The test should still pin down that the quick probe loads no driver and picks canvas. It should also require that the child sees GLX, reports a software rasteriser, and that automatic choice still lands on canvas. The includes for fork, pipe and waitpid have to come in.